When `cardwright-cli validate FILE` hits a file that shrinks while it is being read, it reports the file as corrupted, the same as a genuinely malformed file. That misleads the user. The command should say plainly that the file changed while it was read, and name the file.

Today RunValidate catches every app::VupFile_t::BadVupFile_t the same way. It prints the exception text, then the path followed by app::kCorrupted. The reader now has a distinct message, app::vup::kChangedWhileRead, for a file that became shorter mid-read. Tacking the corrupted notice onto that tells the user to distrust a file that may be perfectly sound if it is read again.

I'll tell the two apart by comparing e.what() with kChangedWhileRead using std::strcmp, which needs <cstring>. There is no separate exception type to catch, so comparing the message is the handle available. It means the message text and the constant must stay the single source. On a match I finish with Outcome_t::Failed, the message and the path, and leave out kCorrupted. Every other malformation keeps its current wording. The build command probably reports through Corrupted() too and may want the same treatment; that still needs a look. A test should truncate a file while it is being validated and check the failure names the change, not corruption.